The keyboard panel's piano keys reach into the whole controller state object just to read the keyboard octave and velocity and to send note on and note off messages. The other editor pages are being moved off the processor and the controller state onto one narrower editor-facing connection, and the keys are left tied to the old type. They should depend only on that connection. Playing notes, the velocity chosen from where a key is hit, and octave handling should all behave exactly as they do now.

PianoKey takes a ControllerState& in its constructor and stores it as hub. It uses it in three places. getNote adds keyboardOctave from the editor session times notesPerOctave to the key index. press reads keyboardVelocity to work out the velocity and sends sendNoteOn on hub.getMidiChannel(). release sends sendNoteOff for the note that was sounding. The keys need nothing more from the controller state, so the dependency is far wider than the use.

PianoPad, KeysPage and VelocityIndicator are moving to EditorConnection at the same time, and PianoPad builds every key from its own reference. The key's constructor therefore has to take EditorConnection& too, or PianoPad can't pass it down. I could hand each key a narrow interface of its own, but that would add a second abstraction next to the one the other pages already use. I rename the member to connection and forward-declare EditorConnection in the header. The source now includes EditorSession.h directly, because keyboardOctave and keyboardVelocity are read off the session and the old ControllerState include probably brought that in. The comment about dropped notes now names the engine, which is the part that does the filtering.

The logic itself stays the same. press still returns early if a note is already sounding, if the velocity is zero or less, or if the note is above highestNote. release still sends the stored soundingNote even if the octave changed while the key was held. A test should check that notes go out through the connection on its MIDI channel, and that a note-off after an octave change still targets the original note.